Our list windows can hold several hundred thousand rows, and the shared table model handles that badly. Every cell is its own string, so memory use climbs quickly. Filling a list keeps the whole row set in memory twice. Sorting copies every cell text and then moves every row. Columns that show dates, amounts or numbers are sorted by their text, so they come out in the wrong order. A row added to a sorted list lands at the bottom. I want big lists to stay small and sort fast, with numeric columns in true order and new rows in their sorted place.

Today the model keeps a std::vector<Row>, and each Row owns a QStringList of cells, a QString key and a checked flag. text() returns a fresh QString for every cell it is asked about. sortRows builds a vector of QString copies of the chosen cell and stable-sorts indices with a case-insensitive QString::compare. It then moves every Row into a new vector inside a model reset. addRow always appends. setRows takes its vector by value, so a caller building a long list holds it twice. Lists sort by dates or amounts through hidden cells at the end of the cells list, which means those columns are compared as text.

Most of the cost is per-string overhead, so I want to get rid of per-cell QStrings. Each row's cells and key go one after another into large char16_t blocks, each text prefixed by its length. A length below 0x8000 takes one unit; a longer one takes two, with the high bit as the flag. A row becomes a slot: a block and offset in places_, its checked flag, and its sort keys in a flat keys_ vector. The visible order is a separate vector of slot numbers, so sorting moves slot numbers paired with their cell views or sort keys, not rows. Hidden sort columns become a SortKey holding a qint64, from a date's Julian day, a Currency's raw value or a plain number. A missing key takes the minimum value, so it sorts first. I considered putting a QSortFilterProxyModel in front instead, but that would leave the memory unchanged and add a second index map on top.

Text sorting now compares QStringViews into the blocks. A quick ASCII fold handles the common cells and is meant to give the same order as the case-insensitive QString::compare. When a non-ASCII unit differs, it falls back to QStringView::compare. If the differing unit is the second half of a surrogate pair, the fallback has to start at the high surrogate before it, or folding would see half a character. While the list is sorted, addRow finds its place with upper_bound, so the new row lands after the rows equal to it and stays stable. setRow keeps its position until the next sort, and the header comment should say so. sortRows must still return where the followed row ended up. I'll record its slot before the sort and find it afterwards, and return -1 for an out-of-range follow instead of indexing past the end.

Replaced and removed rows leave dead text behind in their blocks. I'll count those units and repack the live rows in display order once the waste reaches a full block and is at least half of the units allocated. Stored rows with fewer cells than columns get empty texts, so cellText never runs off the end. It returns an empty view for an out-of-range cell, as the old text() returned an empty string past the row's last cell.

Callers need to change too. Row gains sortKeys, and hidden cells move out of cells into it. A Refill object lets a window add rows one at a time inside a single reset, and the model sorts them when the refill ends if the list is sorted. row() now returns a Row by value, and the find box reads cellText views. Every window that used text() or the old hidden cells probably needs a look, and so does the Currency header for a raw() accessor.

Tests should pin down several things. Texts at, below and above the 0x8000 length boundary must round-trip. Case-insensitive order should match QString::compare, including surrogate pairs. Date and amount columns should sort numerically, with missing keys first when ascending and last when descending. Equal rows must keep their stable order, and an add into a sorted list must land in its sorted place. The followed row must be tracked through a sort. Row contents, ticks and order must survive compaction after many setRow and removeRow calls.